The parser's statement builders attach a trailing comment (the one a T_COMMENT_SEMI token carries) through a small helper that is copied in more than one source file. The OPEN ... FOR "with comment" builders also repeat the whole node construction of their plain versions, so the two forms can drift apart. The FORALL low..high range is stored as a raw three-part list with its own ".." token rather than in the usual range form. I want one shared way to attach comments, with-comment OPEN statements built exactly like the plain ones plus the comment, and FORALL ranges stored like other ranges.

Right now this file and the declarations file each define their own `commentToken`, which makes a T_STRING token from the comment's text and line. Every caller then does `listAppend(list, commentToken(comment))`. That happens in `appendSelectComment`, in `finishSqlStmtWithComment`, inside `buildOpenForSelectWithComment` and `buildOpenForTextWithComment`, and in the other file's `finishCursorQueryWithComment`. Both copies are identical, and nothing stops one from changing without the other. The header already has room for a shared helper next to `negativeDigits`, so I'll declare `appendComment(AstList*, const Value&)` there and define it once. It does the same append of a T_STRING token at the comment's line. Then both local copies can go.

The OPEN builders are the bigger problem. `buildOpenForSelectWithComment` pushes the comment onto the select's `fromClause` by hand, which is exactly what `appendSelectComment` already does. It then rebuilds the OpenNode, setting `cursor` and `query` itself. `buildOpenForTextWithComment` likewise duplicates `buildOpenForText`, setting `cursor`, `query` and `using_` on its own. If the plain builder ever gains a field or a different line source, the comment variant silently falls behind. The fix is to have each variant prepare its input and delegate. The select variant passes `appendSelectComment(ctx, select, comment)` to `buildOpenForSelect`. The text variant passes `listValue(appendComment(listOf(query), comment))` as the query to `buildOpenForText`, along with the same `usingText`. Both need `ctx` named now instead of an unnamed parameter. I prefer delegating over keeping both bodies and just swapping in the shared helper, because the second option still leaves two places that build the node.

For `buildForallRange`, the range is currently assembled as `listOf(low)`, then a fresh T_DOTDOT token at `dotdot.line`, then `listOf(high)`. I'll store `listOf(buildRangeText(ctx, low, dotdot, high))` instead, so FORALL goes through the same range-text builder that other range forms presumably use. Consumers of `ForNode::range` with `forKind` 4 still need a look. Anything that walked the three-element list and expected a separate ".." token will now see a single range element, and that has to be checked before relying on it.

A few edge cases need care. `appendSelectComment` mutates the select in place and returns the same value, so passing its result into `buildOpenForSelect` yields the same node identity as before. The comment token keeps `comment.line`, not the keyword's line, which matches the old behaviour. `listOf(query)` on an already-list value has to flatten the way the old code relied on, and since the text path used the same `listOf` before, that is unchanged. A null `fromClause` or `rest` must still accept an append, as `listAppend` already did.

Tests should compare each with-comment statement against its plain form. An OPEN cursor FOR SELECT with a trailing comment should give the same OpenNode as without the comment, plus one T_STRING at the end of `fromClause` carrying the comment's text and line. OPEN FOR a text query USING something with a comment should keep `using_` and end `query` with the comment token. An embedded SQL statement with a comment should end `rest` the same way. A FORALL i IN a..b should produce a range shaped like the one the other range forms build, with the expected line.